The system-function tests find the probe child through a path fixed at build time, so they break once the test programs are moved or run from another folder. The bind test also checks the input-method group alone only before anything has been bound. It should check that group after a full bind and release, and that it returns the same entry point.

Today kProbeChild comes from WindowsPath(PROBE_CHILD_EXE), a path baked in when the tests are built. The probe child is built alongside the test program. Looking it up by name next to the running program, through ProgramBeside("app_probe_child.exe"), keeps the tests working wherever the folder ends up, probably including under Wine. I still need to check that ProgramBeside exists with that meaning and that the build copies the child to that folder. Other test files are being tightened at the same time, so this one should stay compact too.

In GroupsBindAndReleaseSeparately, binding kBindInputMethod by itself happens before the first full bind. At that point the test can only check that ImmDisableIME is not null and that EnumProcessModules is null. I am moving that step to after kBindProcess has been released, when Current() equals none again. There I can compare Bound::ImmDisableIME with bound[4], the pointer from the full bind. That pins down two things: a single group binds to the same address after an earlier release, and binding it does not touch EnumProcessModules, which must stay null. The other steps stay as they are: binding all twice leaves the pointers unchanged, and releasing input methods leaves bound[1] in place. The last kBindAll bind now only puts everything back bound, probably for anything that runs after it in the process. I am dropping its comparison with bound, since the earlier repeated bind already covers that.